The Compare window puts two stored runs side by side and shows how each URL moved per phrase and engine. It says nothing about the blocks of the results pages, such as ads, answers, AI overviews, sitelinks or related searches, even though the runs now store them. A user who wants to know why rankings shifted cannot see that an overview or an ad block appeared or disappeared on a page. Under the URL table, the window should list, per phrase and engine, the blocks that came or went from run A to run B. It should honour the phrase filter, and it should not take up space when there is nothing to list.

Today the compare dialog builds a single table from the rows that CompareRuns returns. The phrase combo box filters it, and Fill redraws it. The dialog only ever sees the two TMemTable result sets, so it cannot say anything about page blocks. The page blocks live in the runs' feature lists (TSerpFeature). The comparison logic in the run-comparison module is getting a CompareFeatures function that returns TFeatureChange entries: phrase, engine, kind, whether the block came, and its count. It only compares pages both runs read and could see, and it orders them as the rows do. The dialog has to present those entries.

The dialog's constructor only receives the tables, so I'll add a separate SetFeatures(a, b) method rather than widen the constructor. Callers that have features can hand them over, and the existing construction path keeps working. SetFeatures stores the changes. A phrase whose only difference is a block change must still be selectable, so I add it to phraseBox if findData doesn't find it. Then I call Fill again, keeping the current choice: an empty string when index 0 ("all") is selected, otherwise the current data.

For display, a second QTableWidget goes under the main one with four columns: phrase, engine, block, change. I'll give it an object name so tests can find it, make it read-only, hide its vertical header, and expose it through FeaturesTable(). The layout stretch becomes 3 for the main table and 1 for the blocks table. The blocks table starts hidden and becomes visible only when featureChanges is non-empty, so the dialog looks exactly as before when nothing changed or no features were given. Fill rebuilds the blocks table with the same filter as the URL rows. For single blocks (IsSingleFeature) the label is FeatureLabel alone. For the others it includes the count in parentheses. The change cell reads "★ came in B" or "✖ went in B" and reuses the move colours: TPositionChange::New for came and Lost for went, with TextColourOn for a readable foreground. This keeps the colour language the same as in the URL table. The cell text comes from tr(), and the engine goes through EngineCaption. That needs the RunFeatures header, which is probably where those helpers live.

One thing to watch is the filter check. It compares c.phrase to the phrase argument only when the view is not "all". This matches how rows are filtered, so phrases added from block changes alone behave the same way.

Tests: the comparison logic is covered by featuresThatCameOrWent. For the dialog, a test should check four things. The blocks table stays hidden without changes. After SetFeatures it shows one row per change with the right label and text. A phrase with only block changes shows up in the combo box. Choosing a phrase narrows both tables.